In a grid with grouped rows, the group rows already indent by level in column 0 because their glyph takes up their level's room. The ordinary rows inside those groups still draw their column-0 text at the far left, so the nesting does not read visually. Those rows' column-0 text should start at their group level's indent. Group rows themselves and all other columns should look exactly as they do now.

Right now DrawGridCell widens FPaintGraphic for a group row in column 0 to GetNodeLevel(ARow) * 12 + 4. That is why group captions step inward. A non-group row gets nothing comparable. FitTextBesideGraphic only pushes R.Left past a beside-text graphic, so member rows keep the plain left edge. I'll add a per-paint field, FPaintNodeIndent. DrawGridCell sets it only when rc == 0, FHasNodeRows is true and the row is not a node, using FTools->NodeIndentOf(ARow). Otherwise it sets zero, and it resets to zero after painting, just as FPaintGraphic is cleared. FitTextBesideGraphic then adds it to R.Left first, before its early return for cells without a graphic. That way plain-text cells get the indent too, and a cell with a graphic shifts both graphic room and text together. Doing this in the shared text-fitting step rather than in each draw path keeps the logic in one place.

The test builds nested groups: AddNode(1, 6), then AddNode(3, 3). It compares the first black pixel against an ungrouped render. Rows 2 and 6 should move by NodeIndent(), and row 4 at level 2 by twice that. Column 1 must not move. Group rows are left out of the cases because their behaviour stays as it is.